Converting a picture to glyph art keeps per-cell work that takes more memory than it needs. The table of tone gaps for every feature sum is stored at 32 bits per entry. Each line also keeps its own extra copies of the cell tones before handing them to the diffusion. The table should be small enough to stay in cache during diffusion, and the redundant tone buffers should go, so the heap estimate shrinks too.

GlyphTable::FindToneGaps fills gaps_ with the distance between the glyph sums on either side of each sum from 0 to kLargestSum, or kNoGap at the ends. ToneGap reads that table once per cell. The entries are std::int32_t, which doubles the table's footprint for values that never approach that range. I want to store them as std::int16_t. kNoGap may not fit in 16 bits, so I keep a separate sentinel, kNoGapKept, at the int16 maximum and translate it back to kNoGap in ToneGap. That way callers see no change. A static_assert that kLargestSum < kNoGapKept guards the narrowing. A gap is a difference of two sums between 0 and kLargestSum, so it stays below the sentinel.

Separately, GlyphArt::WriteLines keeps tones and tonesBelow vectors and copies them in through SetTones. Instead, ToneDiffusion should expose Tones() and TonesBelow() as raw pointers offset by one, with NextLine swapping them. Then WriteLines sums features straight into them. The last line reuses its own features as the line below. The kToneBytes term leaves ConversionHeap. The edge test now writes through the pointers. Tests should still check that end sums report kNoGap.